The page probe that drives end-to-end tests cannot get past a file input. When a page opens a file chooser, WebKit shows its own dialog, and nothing the probe or xdotool does can answer it reliably. So tests cannot cover uploading or picking a file. A test should be able to tell the probe, over its stdin line protocol, which file to hand to the page's next file chooser, and get an immediate acknowledgement. The page should then receive that file as if the user had picked it. Pages that open a chooser with no file pending should still get WebKit's normal dialog.

Today the probe attaches to the main window's WebKitWebView and reads commands from stdin. A line starting with "!new-web-process" is handled specially, and any other line runs as a JavaScript function through webkit_web_view_call_async_javascript_function. There is no handler on the view's "run-file-chooser" signal, so WebKit's default dialog opens and the test stalls. Scripting the input from JavaScript doesn't help, because the page can't set files on an input itself. The real chooser request has to be answered on the embedder's side.

I'll add a "!choose-file <path>" command that stores the rest of the line in a global string and answers {"ok": true} at once, following the style of "!new-web-process". When attach_probe runs, I'll connect "run-file-chooser". The handler returns FALSE when nothing is pending, so the default dialog still runs. Otherwise it calls webkit_file_chooser_request_select_files with a one-entry, null-terminated array, clears the pending path so it applies to one chooser only, and returns TRUE. I'm arming the probe ahead of time rather than blocking until the chooser opens and replying then. That fits the line protocol, where every command gets a prompt answer, and the test can click the input afterwards through xdotool. The path is taken exactly as written, so it should be absolute and readable by the web process. The web sandbox now set up in ensure_web_context may restrict which folders a web process can see, so tests should probably place the file somewhere it allows; that still needs a look. The header comment should list the new command.

A test should arm a file, trigger a file input with a trusted click, and check that the page reports the expected file name and contents. A second chooser opened afterwards should fall back to the normal dialog.